The header comments carry hard benchmark numbers: megapixels per second, ratios to giflib, the speed of a 12-megapixel save. These go stale whenever the code or the machine changes. The comments should keep only durable claims about where the time goes and point to the benchmark for the figures. One wording also needs to be consistent with the rest.

The GIF writer's header comment now states specific speeds. It says the LZW runs at about 100 megapixels per second, as fast as giflib's, that the octree is about as fast, and that the whole save runs at about 15. It names a 12-megapixel photo and a Release build. Numbers like these drift silently as the code and the hardware change. The other codec headers are getting the same treatment, so this one should match. I'll keep the claim that still holds whatever the machine: with many colours, most of a save goes in matching the distinct colours to the palette, not in the quantiser or the LZW. I'll point to bench/gif_write for the figures instead of naming a specific .cpp file, in case that file moves. Copying fresh numbers in would only restart the drift.

Separately, the ParseGIFStream comment says a failure "answers True". I'll change it to "returns True", which is plain and says the same thing. Both edits touch comments only, so behaviour is unchanged and no test needs to change.